The random-report test for listing modes is supposed to show that the main scan and the separate listing passes give the same run. Today nearly every report it builds can carry a stray that cuts a line, hides a marker behind a NUL, puts a header where no block has one, or gets truncated at a random point. Reports like that almost never let the scan take over the listing's header search, so that path goes largely untested. This matters more now that the rule for when the scan may stand in for the search is being loosened. The test should also cover plenty of clean reports, while still testing the hostile ones.

At present `RandomReportsGiveTheSameRun` builds 150 reports from a seeded generator. Each report mixes acceleration blocks, stress blocks and strays drawn from one list. The last stray, the fatal-errors stop marker, is allowed only when `report % 10 == 0`. After that, one report in four is cut at a random offset. Because the ordinary lines sit among the disruptive strays, almost any report longer than a few pieces picks up something that makes `listingWouldEndHere` refuse. That could be a cut piece, a NUL, an early header or a truncation. The witness is changing to need four window reads in a row and to check where slot 1's frequency line begins, instead of where the first of five began. I want reports that actually reach that decision and pass it, so the scan's reuse of the window is compared against a real listing search.

I will reorder the list so the whole-line strays come first: blank, junk, a frequency line, the maximum line and pair lines. A count will mark where they end. Even reports draw only from those strays and are never truncated, so they stay clean enough for the fast path. Odd reports draw from the full list without the stop marker, except when `report % 10 == 1`, which lets it in. That keeps the stop marker at one report in ten. Only odd reports are cut. CRLF conversion still applies to any report.

Putting the cut condition behind `report % 2 == 1` short-circuits one `random()` call on even reports, so the sequence differs from today. That is harmless with a fixed seed. I will raise the count to 200 so the hostile half is still sizeable. The test should pin that both halves give the same runs across modes. For the clean half that means the reused window, and for the other half the fallback.